The back substitution reports a zero diagonal entry in two ways. One is the return value. The other is an optional output pointer that receives the row number. Everything else the substitution does is already reported through the hook struct. The row of the zero pivot should also reach callers as a hook event, so the form can react to it like it reacts to cells and solutions, and the API stays uniform.

Right now `aufloesen` takes an optional `int* nullzeile` with a default of nullptr. When it meets `zeile[i] == 0`, it writes `i` there and returns `Aufloesung::Nullpivot`. The form ignores the row. It checks the return value and then sets label18_ to "Gleichungssystem nicht eindeutig lösbar". That output pointer is the odd one out, because cells, swaps, pauses and found solutions all flow through `Gausshaken`. I'll add a `nullpivot(int zeile)` callback to `Gausshaken` and call it just before returning. I'll drop the pointer parameter and its line in the header comment. I'll keep the return value so callers that branch on it still work. The callback stays optional: the code checks it before calling, the same way the pointer was null-checked. The form then moves its label update into `haken.nullpivot` and calls `aufloesen` without looking at the result. Any other callers that pass the pointer will probably need a look.

In the test, the `Protokoll` helper records the new event as "n" plus the row. `NichtEindeutigLoesbar` should still expect `Nullpivot`, and the last event should be "n2". x[3] is still solved, and x[1] and x[2] keep their 77 and 88. That pins both the row and the point where it stops.